When the convert output path names an existing picture or PDF, conversion must refuse before asking to replace it. That must hold even when replacing was agreed beforehand, as with `kelvarin-cli --yes`. Otherwise a scan can be silently overwritten. Tests need to exercise both cases.

The test fake view implements the view interface. Today it can only answer the replace question through the `answers` queue, and an empty queue fails the test. The interface is getting a way to ask whether replacement is already agreed, as `kelvarin-cli --yes` probably does. So the fake must override it, or it stops compiling. I expose a public `replacesAll` flag, default false, which `replacesWithoutAsking` returns. Existing tests then keep behaving as before and still go through the question. Queuing more `true` answers would not reach the path that skips asking, so a separate switch is needed.

The new test runs every picture and PDF target with `replacesAll` both false and true. In each case it expects exactly the `pictureOutputRefusal` message for the detected format and no captions, meaning no question was asked. The target's bytes must be unchanged. It also covers a path picked in the save dialog. Finally it checks that an existing drawing is still replaced after a yes answer, so the refusal only applies to pictures and PDFs.